In soft trees, every internal node below the root keeps its support and weights between moves. These overlap, and they make up most of a fit's memory. We want those nodes to hold nothing between moves, while every move still gives exactly the same results.

The other move kinds are already being changed for this. Death and change restore a soft internal node's support for the move and free it afterwards, and birth frees the support of a node it makes internal. The subtree change move, subtree_change, still assumes the node's support is present. It goes straight to collecting leaves and computing shares, and it leaves the node's support in place on both accept and reject. Once soft internal nodes drop their supports, this move would work on an empty support.

So at the start, after the early rejection checks, I call restore_support when holds_support says the node keeps none. That rebuilds the support from the root, bit for bit the same as before. I then call release_support on both the accept and the reject return. release_support does nothing for the root, for leaves and for hard trees, so those cases are unchanged. The reject path runs swap_supports, restore_eta and restore_rules before releasing, so the release should come after those restores.

A test should check that accepted and rejected subtree changes on soft trees give the same chains as before. It should also check that afterwards the node holds an empty support and empty weights.